The deadline type used while loading a problem has a generic name, `Deadline`, which reads as if it applies to the whole prover rather than only to parsing, include reading and clause conversion. It should get a name that makes its loading scope clear everywhere it appears, with no change in behaviour.

Today every loading step takes a `Deadline`: the Python binding, the loader, the include reader, the annotated-formula parser, the CNF context, skolemisation, substitution, NNF and the generic `rebuild_post_order` walker. The walker reads the clock every few dozen steps and gives up with nullopt once the time has passed. The alias is probably an optional steady-clock time point, since callers pass `std::nullopt` for "no limit" and a time point for a real one. I am renaming it to `LoadDeadline` rather than keeping the old name, or adding a second alias beside it, so that the name says the limit belongs to loading and there is no leftover generic name to reuse by mistake.

In this header, the forward declaration of `rebuild_post_order`, its default argument and the friend declaration inside `RebuildSteps` must all spell the parameter type the same way as the definition. Otherwise they name an alias that no longer exists, and the header does not compile. Every other file that uses the alias has to move with it: signatures, `CnfContext`, `SkolemRules`, `StatementReader` and the tests. The alias definition itself still needs a look. There is no behaviour to test beyond a clean build. The existing test that passes an already-expired deadline to `to_nnf` still pins the early stop under the new name.